When a click asks for a page while that same page is already loading, the request can be swallowed by the load. The page ends up right, but the request stays open. A later refresh of the same document then picks up that stale request and triggers a build nobody asked for. Once the page the user last asked for is on screen, no request from before should remain open.

Today NewerRequestCheck runs on the UI thread after a build's page is handed to the browser. If the current document path or the answers flag differs from what the build used, it calls RequestPage again. If both match, it simply returns. In that matching case a request whose load was swallowed by the page's own load is still marked as pending in m_PageRequested, probably set by RequestPage. Nothing clears it, so a later refresh of the document can act on it and build the page again.

The fix is to clear m_PageRequested in the matching branch. The task cannot reach that member, so rather than expose a setter I would move the whole decision into a WebClientHandler method, AfterPageShown. The task just forwards path and answers to it, which keeps the check and the flag in one place. The header needs the new declaration.

The mismatch case must behave as before: call RequestPage again whether the path or the answers flag changed. A test should cover two cases. First, a click swallowed by the same page's load, followed by a refresh, must not produce an extra build. Second, a click for a different document or a toggled answers flag must still lead to a new request.